The driver's class-compliant analog modulation interfaces (AM, FM, PM) still lack source selection and external coupling. Source cannot be read or written by its IVI name ("INTERNAL", "FRONT", "REAR"), and the external coupling can be neither read nor set. Pulse modulation also has no Source property. Class-compliant applications that set a source, or that ask for or set the coupling, get nothing useful today. These should work in the instrument's terms. Setting AC coupling should be refused with a clear unsupported-value error, since the inputs are DC-coupled. Changing the source while modulation is on should also move the instrument to the matching configuration.

Today the shared class support gives a modulation count, the enabled get/put, and SendOnConfiguration. SendOnConfiguration picks the "on" configuration from the source and the modulation's current setting, then sends it through the ClassModulation's sendConfiguration hook. Nothing handles Source or ExternalCoupling. The ClassModulation descriptor already carries pointers to the tracked source, port, enabled and scaling members. So AM, FM and PM can share one body each for get_Source, put_Source and put_ExternalCoupling rather than repeating that logic three times.

The source is a name, not an enum. I keep a table of "INTERNAL", "FRONT" and "REAR", indexed from 1, and match the incoming BSTR against it while ignoring ASCII case. Any other name goes to ReportInvalidBstr. Internal only changes the tracked source and any configuration that follows it. Front and rear are external ports 1 and 2, so they need a call to put_ExternalSource on the instrument-specific interface. That means a new sendExternalSource hook on ClassModulation, with a small template wrapper next to the one for configurations. Once the external source call succeeds, I record the port and set the source to external before sending the configuration. The input really has switched at that point, so a later configuration failure must not leave the tracked source stale.

The configuration should only follow the source while the modulation is known to be on (enabled == -1). For AM it also needs a known scaling, because the on configuration depends on it. Otherwise I just record the source, and the next "on" picks it up. That condition goes in ConfigurationFollowsSource so both branches of put_Source read the same way. Pulse gets the same pattern inline, with its own enum Source. Its put records the source even while off or unknown.

For get_Source, an unknown tracked source is reported as ValueNotSet. An internal source maps to index 1, and an external one to port + 1. There is one awkward case: external chosen through the instrument-specific configuration alone leaves the port unknown. Then AnalogModulationSourceName returns empty for an out-of-range index. I leave the BSTR untouched and return success, not an error. I expose the name lookup so other code can reuse it.

Coupling is simple. The inputs are DC only, so GetExternalCouplingDC always answers 1. Putting any nonzero value is accepted as already true. Putting 0 reports kMessageUnsupportedValue and names the AC value, built from the interface name minus its leading "I". I also add TruncateToLong for the upcoming depth and deviation puts. It truncates toward zero and rejects NaN and anything outside LONG range. The comparison is written so that NaN fails it. The FM/PM Configure helper calls put_Source and then put_Deviation through the wrappers, so each path runs its own checks.

Tests should pin down several things. Case-insensitive matching of the three names, and rejection of anything else. A source change while on sends the configuration, and does not while off or while AM scaling is unknown. A failed configuration send still leaves the source as external with the port recorded. get_Source with an unknown port returns S_OK and no string. Coupling 0 is refused and nonzero is accepted. TruncateToLong handles NaN, the LONG limits and values just past them, and negative fractions.